When a backup finishes, the program makes sure everything it wrote is on the disk before the record calls the backup complete. Where the whole file system cannot be flushed at once, it walks the finished backup tree a second time to find folders to flush. That second walk costs time on large backups. It also leaves the new backup folder's own entry in the backups root unflushed, so after a power loss a backup marked complete could be missing. The run should flush exactly what it wrote, including that entry, without walking the tree again.

Today `flush_failure` takes the backup folder and the destination. If `platform::can_flush_file_system()` holds, it flushes the file system under `backup_dir`. Otherwise it calls `list_tree_files(destination)` and flushes each distinct parent folder in turn, relying on a folder's files coming one after another in the list, and then flushes `backup_dir`. In that second case `backup_flush()` returns `FlushWhen::always`, so file contents are already flushed during the copy and only directory entries are left. The weak spots are the second full walk of a tree the run has just built, and that nothing flushes `backup_dir.parent_path()`. The new backup folder's entry in the backups root depends on that parent, so it is never made durable on that path.

The run already sees every folder it fills and every file it copies, so it should record them as it goes. I'll add a `platform::WrittenItems` in its own header. It is rooted at `destination` and given the extra folders `backup_dir` and its parent. `LinkedBackupRun` gets a reference to it. `flush_failure` then just calls `written.flush()` and keeps its German message as it is. I'm deliberately not keeping the branch on `can_flush_file_system` in the backup code. Whether to flush the whole file system or item by item probably belongs in the platform layer next to `WrittenItems`, and that still needs checking as I write it. Keeping the listing and just adding the parent folder would fix the missing entry but keep the extra walk, which is the cost I want to get rid of.

In `LinkedBackupRun::handle` I note a file's folder as soon as `make_destination_folder` succeeds, before any linking. That way folders holding only hard-linked files are covered too, which the old listing covered because linked files sit in the destination. To avoid noting the same folder for every file, I keep `folder_noted_`, the last folder text noted. This relies on the same ordering the old loop assumed. If the walk ever interleaves folders, a folder is noted twice, which costs an extra flush but loses nothing. I still need to check whether `WrittenItems` also covers intermediate folders that hold no files directly. The old code did not flush those either, apart from `backup_dir`.

For copied files, `handle` used to return the step untouched when there was no verifier. Now it always wraps `step.finish`. After a successful copy, and when either there is no verifier or a hash came back, it notes the destination file if `settings_.flush == platform::FlushWhen::never`. That setting means the engine left the file unflushed. `job->relative` is now set only when there is both a job and a verifier. A file that fails verification takes the existing path that reduces `stats.copied`, and it is not noted, which seems right since it is not counted as copied.

The constructor and header for `LinkedBackupRun` need the new parameter and members, and the `tree_listing.h` include drops out of this file. Other callers of the `LinkedBackupRun` constructor, if there are any, need updating too.

Tests should pin down several things. With per-item flushing, every folder that received a copied or linked file is flushed, and so are `backup_dir` and its parent. A file is noted only when the engine ran with `FlushWhen::never`. Files that fail verification are not noted. A flush error still produces the not-finished result with the "Backup konnte nicht vollständig…" text and no completed record.